Printing the current page of the observation or result book can send out the wrong page. After the header records are taken again, the frame keeps its old page, yet the print check treats it as matching the label. A failed page build can also leave a stale page or a bare template. Only the page the label names, fully built, should print.

Right now the print commands decide whether the frame holds the labelled page by looking at the header's PageIndex. That value is 0 before any build and after the header records are taken again, and the check treats 0 as "nothing to tell apart" and lets the print go ahead. But retaking the header resets PageIndex while the frame still shows its old page. So a failed build after that, say a missing further-page template, prints the old page under the new number. It can also print a bare first-page template when no page was ever built.

I'll track, per book, which page the frame holds whole. ShowResultPage sets it to 0 just after LoadPageTemplate, since the old page is gone. It sets it to the page only once the build finishes. An early return before the template loads ("no such page") leaves the old value alone, which is correct because the old page stays. LabelledPageOnView then needs a nonzero value equal to the label's Tag. ShowObservationPage needs the same treatment. Tests should cover three cases: a retake followed by a failed next or last page, a first template that never loaded, and a good page printing after the template is back. The print tests must also enter the book's pager page first, so that the page actually gets built.